Several statements in the KH-930 memory and send-file tests run past the project's line-length limit, so the file does not pass the formatting check and is harder to read in side-by-side review. Rewrap the over-long lines so the file meets the formatting rules. The tests must check exactly what they check now: the same expected bytes, the same strings and the same failure messages. This is part of a wider tidy-up that touches other sources as well. Treat it as a layout-only change for this file.

Three statements are too wide. The first is in EnteringAndDeletingFollowTheMachinesSaves: the imageHas check passes the image, an offset of 0, and a long expected byte string built from two adjacent literals, with the first literal right after `imageHas(image, 0,` on the first line. The second is in TwoKilobytesLimitWhatFits: inside two nested loops, an EXPECT_EQ compares roomForNewPattern against `blockBytes(rows, stitches) <= freeBytes(image)` and streams the stitches and rows as the failure message. The third is in NewFollowsTheSettingAndTheFileKeepsItsMachine: an EXPECT_EQ compares sendFileLine's result with the Dutch "Verzendbestand: ..." text on one line.

I want each break to come at an argument boundary. For imageHas, that means putting the byte-string argument on its own lines, aligned under the first argument. For the two EXPECT_EQ calls, it means moving the second operand to a continuation line aligned after the opening parenthesis. I will not split string literals any further or reword them. Keeping the expected text whole keeps it searchable and easy to compare with real output. In the loop case, the `<< stitches << " x " << rows` stream stays on its own indented line after the macro, so the message is unchanged.

The main risk is changing a value by accident. The two adjacent literals in the byte string must join to exactly the same text as now, including the space at the end of the first piece. Otherwise the parsed hex sequence changes. The numbers 2048u, 901 and "1711 bytes vrij" must stay as they are. No test logic changes, so nothing new needs pinning down. The existing tests should behave the same, and the formatter should find nothing left to change in this file.